The Debug page rewrites all of its statistics labels on every streamed record, even when nobody can see it. That wastes work at high stream rates. The labels should update only while the page is on screen, and catch up with the latest values when it is shown. The app-level tests that wait for streamed values to reach the Debug page must keep passing.

The DebugPage show* methods now apply a record only when the page is visible. Otherwise they keep the latest record of each kind and apply it in showEvent. That breaks the application tests: they check that cPos leaves "0" after setting the stream rate to Max, but the fixture's TMainForm is never shown, so the label stays "0". The test fixture needs a helper that switches pageControl to debugPage, shows the window and returns the page, so each test can call it before streaming. I'd rather not add a test-only bypass in DebugPage, because then the tests would not cover the on-screen behaviour.

Showing the window for the first time applies the theme. Its pictures are loaded relative to the working directory, which is the fixture's temp dir. So the helper links a "themes" entry in that dir to KARVO_SOURCE_DIR/themes, and only when that entry does not exist yet, so a second call is harmless. Checking the path needs QFileInfo, so that include has to be added.